Two end-to-end tests each spell out the same keystroke sequence for starting a game, pausing it and quitting back to the title menu, with different waits in each. I want that one finished game to be driven the same way everywhere, with one set of waits and the same failure messages.

Right now `PlayOneGame` waits for the menu to settle. Then it presses Space and waits up to 15 seconds for the playfield. Escape follows, with up to 10 seconds for the pause menu. Finally Left and Space, with up to 20 seconds for the title menu. The installed-game test does the same steps but waits 30, 15 and 30 seconds. The copies have drifted apart, so one test can time out where the other would pass. I'll move the sequence into the shared helpers next to `SettledMenu` and `ShotUntil`, using the installed test's limits. That gives this file longer waits.

gtest's ASSERT macros only work in functions that return void. So the helper does not assert. It returns an empty string when every step happens, or the text of the step that failed. Each caller then writes `ASSERT_EQ(..., "")`, and on failure the message names the missing step. The menu-settle check stays in `PlayOneGame` because the installed test handles that part on its own. Both tests should still fail at the right step, and a state file should still be written after the title menu comes back.